The sweep window and the core shape window each carry their own copy of the same behaviour. That behaviour covers being created at first use, being placed beside the calculator they were opened from, being kept when 返回 or the title-bar close hides them, and counting as shown when the program decides whether to end. Each further window of this kind would mean copying all of it again and adding another check to the end-of-program logic. These windows should share one behaviour, so that adding a new one is cheap and none can be forgotten when deciding to quit.

Today Navigator has two near-identical functions, sweep and coreShape. Each lazily makes its unique_ptr, connects the window's own hidden signal to endIfNothingShown, calls start, and then calls presentBeside. presentBeside puts the window 8 pixels right of the calculator's frame and clamps it into the screen's available geometry. endIfNothingShown checks sweep_ and coreShape_ by name. SweepWindow and CoreShapeWindow each declare hidden(), override closeEvent and wire 返回 to hide-then-emit. That is three places to touch per new side window, and the end check is the one easiest to miss.

I'll put the shared part into a SideWindow base derived from QWidget. It holds the hidden() signal, closeEvent, and a goBack() for 返回. In Navigator, one template beside(slot, from, args...) replaces both bodies and presentBeside. The arguments differ per window: the sweep takes input.toStdString() and the core shape takes the field QString. So forwarding args to start is simpler than a virtual start with one signature. On first creation the window is recorded in a vector of const SideWindow* and connected through SideWindow::hidden. endIfNothingShown then loops over that vector. A window never created is simply absent from the list, which covers the null checks the old code did. The lambda captures the created pointer rather than re-reading the slot. The unique_ptr members stay, so the raw pointers in the vector live as long as the Navigator.

The header needs <vector> and a forward declaration of SideWindow. The qs helper moves into a shared looks header so both Navigator and SweepWindow use one copy. Tests should pin three things. Repeated sweep() calls return the same window. Closing a calculator while only a side window is visible does not end the program. Hiding the last side window through 返回 or close does end it.